The device's General page has no way to swap the EDS file a device was built from. The user has to delete the device and add it again from the right EDS. The DHCP row in the parameter list also does not show whether the equipment's active configuration is in effect. Both should be available on the page.

Today the header declares the link, number, name and ping handlers. It holds m_pParam, m_pResources and the DHCP-off flag. DecorateList only colours and styles the DHCP text row and may set "Disabled" there. I'm adding an OnChangeEdsFile handler, wired to a button. It asks with OK/Cancel, opens the library EDS chooser, and runs OnKillActive so pending edits commit. It then hands the sheet, the node and the selection to the replacement routine. If that routine succeeds, the old node is gone, so I null m_pParam to stop the page touching it again. The sheet ends through Cancel rather than OK writing into a deleted node.

For the image I cache the "EQUIPMENT STATE" parameter in a member and build a CImageList from the resources. DecorateList then draws that state's image on the DHCP row. Both the cached pointer and the config resources can be null, so I check them. Tests should pin down three things: cancelling the ask leaves the device alone; a successful replace nulls m_pParam; and a dhcp.eds model shows the state image.